The loop that reads an HTTP reply header (status line, then fields until the end of the header) sits inside TNMHTTP::ReadHeader. There it is tied to the socket and cannot be tested alone. The reading should be usable and testable without a live connection, and behave exactly as it does now.

Today TNMHTTP::ReadHeader calls ReadLn for the first line and parses it as the status line if it is not empty. It then loops over further lines. For each line it applies ParseReplyHeaderLine and writes the cookie, location and content length straight into the object's members. It appends every line to Header, or to the file, and stops at IsHeaderEnd. Because all of this is mixed with socket reads and member updates, none of it can be reached from a unit test. I'll move the loop into a free function in the header module. It will take a line source and a consumer, both as std::function, and return the status plus the merged fields. ReadHeader then only wires in ReadLn and append and copies the results across.

Returning a struct is better than passing member references in, because the test can check it directly. The order of behaviour matters. A later repeated field must overwrite an earlier one. A bare LF must end the header. An empty first line skips status parsing, so status keeps its default 0, and reading stops there. An empty line from the source means the peer closed. The test should pin down how many lines were pulled, the exact concatenation passed to the consumer, and the status and field values for each case. That includes a header cut off before its end and one that closes before any line arrives.